The host-font tests assume each test runs in a fresh process that has read no font yet. Run together in one process, as a host's instances come and go in one, the second test also counts the font files the first test's closing system lookup opened, and fails. Each test should check only the files opened since it began. The bundle also opens an X display as soon as it loads, and that may be another program's display, which can vanish mid-run and kill the process. The editor test's typed pitch can also be lost on a busy machine, and nothing checks that it took.

Right now both tests compare `recorded()`, every font file opened since the process started, against empty. That only holds if nothing has opened a font before the test. But each test ends with `expectASystemLookupIsRecorded`, which deliberately makes the program look up DejaVu faces itself. So once the tests share a process, whichever test runs second inherits those records and fails for reasons that have nothing to do with the bundle. The header comment still promises a process per test, and that promise is what has to go.

I'll give each test a starting point. A `HostFonts` fixture can capture `recorded().size()` as a member when it is constructed, which happens just before each test body runs, and expose the records from that index on. A small `recordedSince(start)` helper does the slicing, and `expectASystemLookupIsRecorded` can use it too in place of its two hand-built sub-vectors. I'll clamp the start with `std::min` against the current size so a bad index can't run past the end. Clearing the shared record list would be the other obvious way. I prefer a per-test start index because it leaves the hook's record intact and can't race with a stray open on another thread. Both tests become `TEST_F`.

The display is the second problem. Today only the editor test starts a `PrivateXServer`, inside its own body. The no-editor test loads the bundle too, and loading already opens a display, so that test talks to whatever `DISPLAY` the environment names. If that server belongs to someone else and goes away, the process dies. The private server should therefore exist before any test loads the bundle. A gtest global environment that starts Xvfb in `SetUp`, asserts that it runs, and tears it down at the end does exactly that. The editor test then drops its own server.

Then the pitch typing. It clicks the value label, pumps messages for 100 ms, and sends BackSpaces, "7" and Return. If the text editor isn't focused by then, the keys are lost, and nothing notices. I want to wait for the box to actually change after the click. For that, the "before" picture has to be stable, or an earlier change would look like the click's effect. So I'll add a `settled` helper that grabs the area until its pixels stay the same for 400 ms (capped by the usual 10000 ms wait), and make `changes` start from it. Hover matters too. Moving the pointer onto the box first lets its hover look, and any tooltip the click would dismiss, happen before the baseline is taken. After the click I let the box settle again before the keys go out. The rectangle for the box needs a constant, `pitchBox`, around the existing label point.

The test should pin down that the typing took effect. The parameter "Pitch", found through `vnthost::FindParameter`, must reach the normalized value for +7 semitones on a range of 12 either way, which is (7/12 + 1)/2, within 1e-5. I'll wait for it rather than read it once, and print the actual value when it fails.

What the tests should still guarantee: each one sees no font file opened by the bundle from its own start, whatever ran before it in the process. The program's own lookup should still show more than one file the first time and exactly one for a second face. I'll update the header comment to describe the shared process and the per-test start.